The benchmark programs each build their own scratch tree in the temp folder by hand. They resolve the temp path, create root, src and dst, write the payload files and create the target folders. This duplicated setup should live in one shared place, so every benchmark prepares its tree the same way.

Today main in this calls benchmark does all the setup itself. It reads GetTempPathA, builds root as "dp_bench_calls_" plus the process id, and derives src and dst. It creates the root and src directories, writes n payload files of 4096 bytes with WritePayload, and then calls the freshTargets lambda once to create the dst folders. The ways benchmark repeats almost exactly the same code. I am moving that setup into the shared bench header as MakePayloadTree, which takes a tag and returns root, src, dst and names. Passing "calls" keeps the same directory naming.

The helper already calls FreshTargetFolders, so the initial freshTargets() call here has to go. The lambda stays, because the rounds probably still use it to reset dst between runs. Later code uses root, src, dst and names, so I bind them as const references into tree, and the rest of main does not need to change. A run should show that the same folder layout is created and the timings stay comparable.